The run-status label is meant to turn red when a command ends badly, but the red does not reliably show on screen. The warning colour should actually be painted, in any style, so a failed run stands out. The test should check what is drawn, not what the palette holds.

Right now ShowRunStatus sets QPalette::WindowText on RunStatusLabel: dark red for a warning, otherwise Label1's WindowText. The label probably paints with its foregroundRole, and that role need not be WindowText. In that case the colour I set never reaches the screen. The current test only compares the palette's WindowText against Label1's, so it passes even when nothing red is drawn. To fix it, I set the colour on RunStatusLabel->foregroundRole(). For the normal case I copy Label1's colour for Label1's own foregroundRole, so the two roles match.

The test has to pin down what is actually painted. I grab the label into an image and scan for any pixel whose red channel is more than 60 above both green and blue. Such a pixel should exist exactly when warning is true. A normal dark or grey text colour should never pass that test, and antialiased edges of the red text still should.